When the program is closed while an on-demand contact sheet is being put together, the collection should stop instead of going on to load the remaining rows. A row that is cut short by the stop must not show up in the status log as "Error Loading …", because nothing failed. The user asked to quit and should see no false errors. This stopping behaviour needs a test so it stays in place.

PrepareContactSheet goes through the list's rows. It loads each source into the gallery, logs the ones it cannot load, and reports progress through a callback taking position and total. The existing test expects progress calls such as {0,2},{1,2},{2,2},{2,2}. Other parts of the program are moving to stop-aware background work: the adding runner and zip command now run through a BackgroundTask, and FetchText gives back nothing once a stop is requested. So the contact sheet collection should honour the ambient stop token set by a StopScope too. It should raise CancelledError, and it should not treat an interrupted load as a failure to be logged.

I want a test in the gallery suite that pins this down. It builds a list of four rows that all point at one valid PNG. It installs a StopScope over a stop_source and requests the stop from inside the progress callback when position reaches 1. Then it checks three things: PrepareContactSheet throws CancelledError, the gallery holds at least one and at most two entries, and the log is empty. The range is on purpose. Depending on whether the stop is checked before or after the load of the row under way, one or two sheets may already be in.

What matters most is that log.Count() stays 0. A load aborted by cancellation must go up as CancelledError and must not be caught by the generic error path that writes "Error Loading". The test needs the stop_token and cancel.h includes.